A parameter record read from a preset file or a host chunk can hold values that lie outside the range the host shows for that parameter. The host then shows the parameter pinned at 0 or 1, but the engine plays whatever out-of-range value the record holds, so what is heard and what is displayed disagree. Loaded records should be brought into what the host can show. A value beyond a parameter's ends takes the nearer end, a stepped value takes a valid step, and values already in range stay exactly as they are. Fields that no host parameter shows stay untouched.

Today the normalised-to-physical mapping lives in two private helpers, toPhysical and toNormalised, in an anonymous namespace in the engine's parameter file. RecordParameterNormalized runs a record field through toNormalised and clamps the result to 0..1, so the host only ever sees 0..1. Nothing clamps the record itself, though. A field set far outside its range is shown at an end but plays as stored. To fix that I need the same shape mapping outside that file, so I'm moving it next to the parameter table as ShapeToPhysical and ShapeToNormalised. Then I can add ClampToHostRanges, which walks the table and clamps each host-visible field between the physical values that normalised 0 and 1 give.

Using the shape's own ends, and not a second table of limits, keeps one definition of each range. I take the min and max of the two ends because stepReversed flips their order. Steps and the cabinet window have to land on a valid value, not on an arbitrary number between the ends. Fields with no host index are skipped, except id 21, the power amp's type, which the selector at 25 shows. Flags are left alone. For in-range values I must not round-trip through normalised form, because that would lose bits. The exact ends count as in range too.

The test loops over the hand-written expectations table. It writes extreme values on both sides, including ±1e308, and expects either the nearer end or, for fields no host parameter shows, the stored value. It compares against what the field read back before clamping, because an integer field refuses values no int holds and keeps its old one. The midpoint and both exact ends must come back bit-equal. Written-out cases pin the specifics: the master level (60 gives 18, -120 gives -24), the cabinet window (500 gives 256, 5000 gives 4096, 1e9 gives 32768, -3 gives 128), a few steps, the amp type behind its selector, and id 7, which keeps 9.